The profile library now accepts CR alone as a line ending, and it treats a file that starts with the UTF-8 byte-order mark as UTF-8 text. The fuzz harness that checks writes still assumes the old rules. It splits lines only at LF. It treats a refused write of plain names and a one-line value as a failure, and it compares lines byte for byte even when names and values are converted. Because of this it reports false failures on valid inputs. The harness should follow the current format, so that fuzzing keeps finding real faults instead of noise.

Today `linesOf` cuts the text at each LF, and each piece keeps its ending. A file that ends its lines with CR alone therefore comes out as one long line. `checkOnlyTheKeyChanged` then sees a single changed line where the library changed only the key's line and left the rest alone, so it reports damage that never happened. The format comment in the header now lists CR LF, LF and CR alone, so the splitter has to accept all three. I want it to find the first CR or LF. A CR followed directly by an LF is one CR LF ending. Any other CR, or a lone LF, is an ending of one byte. A CR at the very end of the text is also an ending of one byte, because the bounds check stops before looking past the end.

A related case is the rule about "a last line without its ending". That removed line is recognised because its last byte is not an LF. A last line ending in CR is properly ended, though. The new byte-exact case "[a]\rx=1\r" becomes "[a]\rx=1\rk=v\r\n" and shows that the CR line is kept as it was, with the key appended after it. So the rule must also exclude a last byte of CR. Otherwise, if an added line happened to equal the removed one plus CR LF, it would be folded away wrongly.

The UTF-8 mode is the larger change. When content starts with EF BB BF, the library may read the file as UTF-8, but only if it is valid UTF-8 throughout. The fuzz harness cannot cheaply decide that validity, or do the GBK conversion itself, so I will not model them. A simpler guard is enough. If the mark is present and section, key and value are all ASCII, the conversion cannot change any byte, and the existing checks still hold exactly. If any of them has a byte with the high bit set, two relaxations apply. The write may be refused, because GBK text with no UTF-8 form is refused, and it may then break the "plain names are accepted" expectation. And the written bytes may differ from the GBK input, so the line-by-line comparison is skipped. Other checks stay as they are. A refused write must still leave the file untouched, an accepted write must still read back, and the existing loop over the probed keys still runs after the write.

A mark at the start belongs to the first line, so line splitting is not affected by it. Skipping the comparison only in the narrow non-ASCII case keeps most inputs with a mark fully checked. `std::all_of` needs `<algorithm>`.

As for tests, the unit table already covers CR alone in reads and byte-exact writes. The fuzzer should now run quietly on inputs that use CR alone, mixed endings and the UTF-8 mark. It should still flag any byte change outside the key's line when the names and value are ASCII.